The main window's header mixes unrelated things. Besides the window class it declares the digits-only next-update box, the clickable logo picture and the function that draws the logo, so every user of the main window pulls those in. Worse, the same five next-update boxes (year, month, day, hour, minute) are named two ways: as a plain 0..4 integer in the profile-side view interface and as the DateBox enum in the index-writing interface. Please give the boxes a single typed name used everywhere, keep those small widgets out of the main window's header, and change no visible behaviour.

Right now the main window header defines DigitBox, LogoImage and LogoPixmap next to FIND, and the source file carries their implementations plus a local Twips helper that divides by 15. MainWindowView::SetNextUpdateText takes an int documented as 0..4, backed by kNextUpdateBoxCount. NextUpdateBoxes, meanwhile, uses a DateBox enum with Year = 0 through Minute = 4. FIND implements both interfaces, so it has SetNextUpdateText(int) beside BoxText(DateBox) and FocusBox(DateBox), and DateBoxAt takes an int. The command-line ArgumentBoxes has to bounds-check the int before it writes into its array. Two names for one concept is the real problem. Nothing stops a caller from passing 5 or -1.

I want DateBox and the box count in one small shared header that both view interfaces include. The alternative is for MainWindowView to include the index-writing header just to get the enum, but that couples two unrelated interfaces. With the typed parameter, ArgumentBoxes can drop its range check, because only the five enum values exist. Its cast to an index depends on the enum keeping its 0..4 values in year, month, day, hour, minute order, so that order has to stay exactly as it is.

Some callers walk the boxes by position: the --next parsing loop, and probably the loop in ShowNextUpdate that fills from the current date. Those need a position-to-DateBox mapping in the shared header rather than casts scattered around. DigitBox and LogoImage move to their own headers under the shell UI, and the twips helper moves into a shared UI-look file so other windows can use the same conversion. The includes for clipboard, painter and mouse events leave the main window source along with them. I'm also renaming DropFiles' parameter to mime. That is cosmetic only.

Tests should check that the recording view in the profile-action tests still gets the five texts in year-to-minute order, and that --next with five numbers lands in the right boxes while any other count still gives the usage error. DigitBox behaviour should also stay the same after the move: only 0-9 is accepted from typing, paste, middle-click and the context-menu paste.